Several source files have drifted from the project's formatting rules: continuation lines are off by a column, long expressions are wrapped unevenly, and includes are not sorted. This is noise in reviews and could fail a formatting check. Bring them back into conformity with no change in behaviour.

In this file the continuation parameter of search_annotation_strings sits one column short of its opening parenthesis. The header that declares it has the same misalignment. The note_unread call in search_xmp_streams breaks after its first argument, not inside its message string, which is not how the formatter would wrap it. None of this changes what the code does. The XMP read failure still reports the object number and e.what() in the same text. Hand-editing is possible, but running the project's formatter over the affected files keeps the result consistent with whatever config is checked in.

The same pass has to touch the matching header, the other sources and the tests that share the drift, including the include ordering. Nothing new needs testing. The existing tests should still pass unchanged, and a format check should report no differences.